The MIDI I/O setup panel still suppresses its own echoes through the old global echo flag in Declarations. Most of the other panels, the bank window and the tests are moving to the edit session kept by Declaration_Module. The panel should take part in that same mechanism. Refilling the port lists and showing the stored CC‑map setting must still start no port change and write nothing back. A real user selection must still take effect. Keeping two separate "applying stored values" flags risks one panel reacting while another is quiet, so there should be a single place that decides.

Today the panel opens a Declarations::EchoGuard in two places. In Event_Activate it wraps the setChecked on CheckMS that shows MidiSession::current().CCMapActive. In DisplayDevices it wraps the block that clears cbk, cbi and Cbo and refills them. Those programmatic changes fire the panel's own slots, and each slot returns early when Declarations::GONOT is raised. The slots are cbi_Change, Cbo_Change, cbk_Change and CheckMS_Action. Because of that early return, a refill does not rewrite MIDI_IN_NUMBER or MIDI_OUT_NUMBER, does not call MIDI_OUT_OSX_ACTIVATE or applyKeyboardSwitch, and does not overwrite CCMapActive. The trouble is only where the flag lives. GenFilters_cont, MBANK and SndMutCont now open their guard on Declaration_Module::session(), so this panel would still be listening to the old GONOT flag while they raise a different one.

I'll make this file match the others. Each guard becomes EditSession::Applying on Declaration_Module::session() with Origin::Stored, since what gets pushed into the widgets here is stored session state, not user input. Each GONOT test becomes session().applying(), and the file gains includes for model/Declaration_Module.h and model/EditSession.h. I considered keeping EchoGuard as a thin wrapper over the session, but that leaves two spellings for one concept, and the rest of the code base is already dropping it. The other guard conditions stay exactly as they are: the row < 0 checks, and in cbk_Change the refusal to pick the same row as cbi.

One edge case matters. The updated Declarations test states that nesting is still a plain flag: when an inner guard ends, applying() is lowered even though the outer guard is still open. It also says an exception inside a guard lowers it. So I must not nest guards in this panel, and it isn't nested now. A test for the panel should check two things. First, activating the panel and refilling the device lists leaves the stored in/out numbers and CCMapActive untouched, and session().applying() is false afterwards. Second, a genuine combo selection outside any guard still updates MidiSession.